Frames grabbed from the source pane should reach the library even when no library window is open yet. Right now that hand-off relies on a window that may not exist, so an early grab could be lost. Problems such as a video that will not open should also show up in the main window's status bar, so the user sees them in quiet mode and the behaviour can be tested.

Grabbing a frame in the source dialog hands over a finished CClipObj as a unique_ptr through a clip sink, which I can see from how SetClipSink and GrabFrame are used. On the main-frame side the grab probably goes to the library view. If no library view is open yet, the item has nowhere to go and may be lost. The library data itself lives in g_SetObj.m_pRootNode, so I want CMainFrame::OnNewClip to append the item straight to the root node's clip list. A library window opened later should then show what is already there. I prefer this to creating a window on demand or queueing items in the frame, because the data stays in one place. The same object has to move into the list, not a copy, so anything still holding the raw pointer stays valid.

Failures such as "could not be opened" need one place to surface. With SetQuiet(true) they should not block on a dialog, and the text should appear in the status bar. My test builds a CMainFrame in quiet mode and checks several things. SourcePane() must exist and its ID_SOURCE_OPEN action must be enabled. After OnNewClip, the root clip list must grow by exactly one, and the new entry must be the same pointer that was passed in. Finally, ReportProblem's exact text must be the status bar's current message. I still need to confirm that the frame connects the source pane's sink to OnNewClip.